Widgets that draw the same decorative shape over and over, such as a translucent rounded card with a thin outline, redo the antialiased path work on every paint. I want a general way to keep such a drawing once and reuse it, as the outline stroke already can. The reused picture must look like the live drawing wherever it lands: on whole pixels, at fractional positions, under a translated painter, and on high-density screens. If it drifts by half a pixel or blurs, cards visibly shift or soften after the first paint, and that is worse than no caching.

The test suite already checks a kept drawing once. For `GlassSurface::strokeOutline` it paints the outline directly to get an expected image, then strokes twice. The first round draws and the second comes from what was kept. Each result is compared pixel by pixel, taking the largest per-channel difference in red, green and blue, and the test requires it to be at most 1. That comparison is an inline double loop in the test body. I am now adding a general mechanism for keeping an arbitrary drawing keyed by a name, in a new `KeptPicture` header. It needs the same kind of proof, so the loop should become a shared helper, `worstDifference`, in the anonymous namespace, rather than be pasted a second time. The outline test keeps its threshold of 1 and only calls the helper.

The new behaviour is easy to get subtly wrong in the placement. A cached raster is made at some pixel phase. If the target rectangle starts at 12.5 or 9.25, or the device pixel ratio is 2 so a quarter-point offset falls on a half device pixel, blitting a whole-pixel cache shifts the antialiased edges. The way to catch that is to draw the same shape directly and through the kept path on identical canvases and compare. A visual check would not be reliable. I want data rows for whole pixels, for a fractional origin, and for twice-dense with a fractional origin. The canvas should also translate the painter by (3, 4), so the kept path has to respect the painter's transform and not just the bounds it is given. The image carries `setDevicePixelRatio(scale)` and is sized from 200 by 140 logical units, so the ratio really reaches the painter.

The drawing is a rounded rect inset by 0.75 with a 1.5-wide semi-transparent pen and a faint fill. Its edges are all antialiased and partly transparent, which is the worst case for a cache composited a second time. The bounds size is fractional too, 150.5 by 104.25, so the far edges also sit off the pixel grid. The callback receives the box, so the kept path can draw into its own local frame.

I allow a worst difference of 2 here rather than 1. The filled and stroked shape is probably composited onto an intermediate premultiplied image and then onto the background. That rounds alpha twice, more than for a lone stroke. A tolerance of 2 still fails loudly on any half-pixel shift, because edge pixels would differ by far more. Running two rounds matters: the first fills the cache under the key "test-card" and the second must read from it. A cache that silently redraws every time would pass both rounds, so the test cannot tell it apart from one that reads what it kept.

Beyond this test, the header and its implementation need to exist and be added to the build. I should also look at whether the kept store is shared across tests. Reusing the same key across data rows with different scales or origins must not hand back a picture made at the wrong phase or density. That is probably the most likely bug, and the rows here exercise it directly.